Loading a saved poll is slow: every candidate in every entry is looked up by id in the party table, even though a poll's entries, and the seats next to their shares, nearly always name the same candidates in the same order. Loading should be faster, and the data it reads back should not change.

Right now TSeats::Load reads its header with one line reader, then hands the list and position to TPercentages::Load. The shares' four vote lists already reuse the candidate of the list read before, but the first list of each entry starts cold. The seat entries go through TParties::ReadLeader, which asks GetLeaderByName for every id. Since consecutive poll entries share the same parties, I want Load to take an optional `like` pointing at the seats read just before. Its percentages seed the total-votes list, and each seat entry tries the shares' candidate at the same index first. I'll use one TLineReader and call the reader-based TPercentages::Load. A ReadLeader overload takes a likely leader, compares ids, and otherwise falls back to the table lookup, so an entry in a different order still loads correctly.

For edge cases, `like` may be null, and a list may be longer than its shares; GetData(i) for an index past the end probably has to return null, which I still need to check. An unknown id must still throw. The test should write entries and seats whose candidates come in a different order and check that they read back as written. It should also check that a seat list naming an unknown candidate is still refused.